The XML well-formedness checker finds a repeated attribute name by comparing each new name against every name the start tag has already given. A tag carrying thousands of attributes therefore costs time that grows with the square of their count, and a crafted or generated file can make the check very slow. Checking a tag should cost roughly one lookup per attribute however many it has. A name given twice must still be caught wherever the two copies stand, and names must never carry over from one tag to the next.

Today each start tag clears attributes_ and attributeStarts_, and attributeName() walks every earlier name stored in attributes_, slicing each one out with attributeStarts_, before it appends the new name. That is a linear scan per attribute, so the work for a tag is quadratic in its attribute count. The common case is a handful of attributes, and for those the flat string plus offsets is cheap and allocates little. I want to keep that path and only switch to a hash set once a tag has more than kFewAttributes names, which is 16. At that point I move the stored names into an unordered_set<std::string> and do every later add() through emplace. I don't want to use a set for every tag, because that would allocate per name on ordinary documents.

I'll put this in a small nested AttributeNames class with clear() and add(), where add() returns false for a duplicate. That way attributeName() collapses to a single call, and the start-tag code calls clear() without touching attributeStarts_. For clear(), I reassign the set to empty when it was used rather than clearing it. Clearing keeps the bucket array, so every following tag would pay to empty it.

Edge cases: the switch happens on the seventeenth distinct name, so the tests should cover a repeat at the sixteenth and seventeenth positions, one just before and one just after the switch. They should also repeat the first name last, the last name first, and a middle one. A following tag must accept the same names again, and a duplicate in a later tag must still be caught. Every case should run with the input fed whole and in small and large pieces, and the tests should check both the fault and its line.